The print queue panel reads and changes the print queue on its own. It is built with the main database connection, the relay owner and a "send now" callback, and it queries the queue, discards waiting tickets and reprints the last ticket straight from its button handlers. Now that relay work is meant to live apart from the window, no widget should hold a connection or talk to the database. The panel should only show the queue, or a read error in place of the list, and report what the staff asked for. The behaviour the staff see must stay as it is.

Today `PrintQueuePanel` keeps a `Connection &main_`, the `owner_` bytes and a `sendNow_` callback. `Refresh()` calls `PrintQueueSummary(main_, owner_)`. It fills one item per destination, storing the destination and port path in item roles and painting the item dark red when `waiting > 0`. If the read throws, it puts a single "Fila de impressão indisponível: …" line in place of the list. Discard asks for confirmation, calls `DiscardWaitingJobs`, shows any error in a critical box and refreshes. Reprint calls `ReprintLastJob`, shows "Nenhum cupom impresso ainda." when that returns false and shows any error in a box. It then fires `sendNow_` and refreshes. The retry button only calls `sendNow_`.

The cause is that the relay is moving into a worker that holds its own datasets and connections. Those connections are set to the same database and login as the window's own connections. A panel that keeps querying `datasets_.Logon` from the window works against that split. It probably means database access from two places at once. So the panel has to stop owning data access. It gets a constructor that takes only the parent. It gets `Show` for the list and `ShowUnreadable` for the error line, and the three buttons become the signals `SendNowRequested`, `DiscardRequested` and `ReprintRequested`.

I could pass the worker itself, or keep `std::function` callbacks the way `sendNow_` works now. Signals fit better. They connect across threads with queued delivery if the worker ends up on its own thread. The panel stays free of any relay type other than `QueuedDestination`. The header now includes `relay/print_queue.h` for that struct, so the source file no longer needs it. `RelayStatusPanel` gets the same treatment. It loses `SetAsideOrders` and the handheld connection and gains `ShowSetAside` with retry and discard signals, so both panels follow one pattern.

Some edge cases need care. Selection is kept through `qMin(selected, count - 1)`, now in `KeepSelection`, and both display paths use it. With nothing selected the row stays -1, and an empty list also gives -1. The unreadable line carries no `DestinationRole`, so discard and reprint still return early on it. Discard keeps its confirmation in the panel and emits only after the staff answer Yes. The header comment says so, because the handler must not ask again.

Things move to the handler and must not get lost there. The critical boxes for discard and reprint errors, the "Nenhum cupom impresso ainda." notice, and the send-now plus refresh after a reprint all belong to it now. So does refreshing after a discard and setting `printQueueMayHoldJobs` before running a cycle soon. `TFormPalms` builds the print queue panel with only a parent and the status panel with that panel and a parent, and drops its timers and wakeup. It has to wire these signals to the worker and feed the results back through `Show`/`ShowUnreadable`. That wiring still needs a look, and error text probably has to arrive as a `QString`, since the panel no longer sees exceptions.

A test should pin down several things. `Show` should produce one item per destination with the right roles, red only when tickets wait. `ShowUnreadable` should yield the single prefixed line, and the discard and reprint buttons should do nothing on it. The selected row should survive a refresh and be clamped when the list shrinks. The retry button should emit `SendNowRequested`. Reprint should emit the selected destination and port path. Discard should emit them only on Yes and emit nothing on No.